When a render that streams frames to standard output is interrupted with Ctrl-C or SIGTERM, the message still claims that frames are on disk, which is misleading. It should instead say that the stream on standard output ends short.

Today InterruptReport takes a FramesWritten reference and stores its address in gFrames. OnInterrupt treats a non-null gFrames as "a report is active" and always prints frames->describe(...) after "tilvane: interrupted; ". RenderFrames builds the report from `written` whatever the sink is. So when the sink is a stream, the user is told about files that do not exist. I'll let the constructor take a pointer, with null meaning the frames go to a stream. RenderFrames will pass null only when a sink exists and `sink->onDisk()` is false.

Null can then no longer mean "inactive", so I'm adding a separate atomic, gReporting. The constructor sets it after storing gFrames, and the destructor clears it after restoring the old handlers. In the handler, gReporting decides whether anything is printed, and gFrames decides between describe() and the text "the stream on standard output ends short". The behaviour of passing on to the previous handler and keeping ignored signals ignored stays as it is.

A test should interrupt a run that streams to stdout and check the stderr line. It should also check that on-disk runs and runs without a sink still list their frames.